The simnet network loader accepts descriptions too loosely. Unknown fields, values of the wrong type, numbers out of range and duplicate names should be refused with the path of the offending field, and the stored network should stay untouched. Users should learn these rules from the usage text.

Right now the Usage text lists the load, dump and init --demo commands. It explains how the network file is chosen: PATH, else $SIMNET_DB, else simnet.db beside simnet. It says nothing about how a description is validated. The loading side is probably getting stricter in other files, so it will reject unknown fields, type mismatches, out-of-range numbers (times capped at one hour) and names given twice. The help needs to state that contract so a refused load is not a surprise. I am putting it in Usage because usage() already prints it after every problem message, so anyone who gets an error also sees the rules.

The wording must match what the validator really does. I still need to check that the one-hour limit and the "network stays as it was" promise hold in the loader code. A test should load a bad file and check three things: the error names the field path, the exit status is nonzero, and a later dump shows the earlier network unchanged.